The main window's tests reach straight into its legacy control arrays and tags: frmSet[i], cmdTab[i], MenuShowData[i], cmdTab_Click(int), frmTabSetTag, titleTag, txtWorkList, txtLvMin, chkW/chkK and the Menu* actions. The main window is being split so the calculation page becomes its own widget, and those members are going away. The tests still need to check the same behaviour: page switching and the title, size switching, settings, closing, the character-page buttons and the result list. They should do it through named tab actions and readable accessors instead of magic indices and string tags.

Right now the main window test drives tabs with bare integers. The runTab helper either clicks w.cmdTab[i] or triggers w.MenuShowData[i]. Visibility checks read w.frmSet[1] and w.frmSet[2]. Whether the character page has been filled is read from frmTabSetTag being "0" or "1". The base title comes from w.titleTag. Calculation-page widgets such as txtWorkList, txtLvMin, chkW and chkK are members of MainWindow itself. All of that depends on the window's internal layout as it is today.

The window is being reorganised. The calculation page is built as a separate CalculationPage owned by the window. Tab numbers become a TabAction enum whose values keep the settings' numbering (1 calculation, 2 character, 3 switch size, 4 product window, 5 startup settings, 6 reincarnation). cmdTab_Click(int) becomes runTabAction(TabAction). isCalcPageShown becomes isCalculationPageShown. The string tags give way to baseTitle() and characterPageFilled(). Once that lands, the test no longer compiles, so it has to move with the window.

I could add public getters for every button and action on MainWindow. That would keep test-only surface on the production class. Instead I reach the shell's controls (tab buttons, tab actions, page frames, menu actions) and the calculation page's controls through the wmtest::shell(w) and wmtest::calc(w) helpers from mainwincontrols.h. The tests then name things like shell(w).characterPage, shell(w).startupSettingsAction, calc(w).resultList and calc(w).startLevelEdit. runTab now takes a TabAction. It still clicks the button when the window has one and byMenu is false, and otherwise triggers the 表示 menu action. I keep the null check on tabButton because a window may lack a button for some action.

Edge cases need care. otherActionsKeepTitle iterates tab as an int and also calls actions 7 and 0, which lie outside the enum. I cast with wm::TabAction(tab), and runTabAction must keep treating unknown values as doing nothing, with the title unchanged. settingsCode also passes a data-driven page through the same cast. characterPageFilledOnce changes from comparing the tag strings to checking the boolean before and after the first showing of the character page, and again after a second showing, so the user's chosen sub-page still survives.

The other test file for the tool changes the same way. It switches to isCalculationPageShown, characterPageFilled and shell(*shown).startupSettingsAction, and includes the controls header through its relative path. The host interface's AddRule is being renamed to appendRuleToResults, so the fake host probably needs the matching rename; I'll check it. Character-page members such as optWorkSet, txtPC, cmdPCData, frmPCS and chkWorkTag stay on MainWindow for now, so those lines are left alone.

The tests should pin down the same facts as before. The title follows the chosen page by button and by menu, and the base title is unchanged afterwards. Only the chosen page frame is visible. A size switch keeps the character field, empties the result list of the window it shows, and the start-level text survives. Triggering the startup settings action sets settingsOpener as expected. The save-result action's text and the check boxes' tooltips still differ between the two sizes.